The usbmux client test double only builds on POSIX systems. It opens its loopback tunnel connection with BSD socket headers and calls such as fcntl and close. That keeps the tests that depend on it from building or running on Windows. The double should build on both Linux and Windows, keep its behaviour the same, and confine its operating-system-specific code to a small per-platform piece.

Today usbmuxd_connect looks up the mapped loopback port for the device's TCP port. It then creates an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 and retries on EINTR. On failure it closes the socket and returns -errno. On success it sets O_NONBLOCK, because the real library hands its descriptors over non-blocking, and returns the fd. That one block is the only reason the file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. Everything else in it is portable C++, so errno.h can stay.

I will not scatter #ifdefs through the function. Instead I will move that connect step behind one call, kvx_double_connect_loopback(port), declared in a small header and implemented separately in Linux and Windows directories. Other test support, such as the app simulator and the replay server, is being moved onto shared loopback helpers along the same lines. The Windows version has to keep the same contract: a negative error code on failure, a non-blocking socket on success, and the descriptor returned as an int. The return-value contract needs a look, since Windows reports errors through WSAGetLastError and not errno. Tests should confirm that a connect to a mapped, listening port gives a usable non-blocking descriptor and that a refused port gives a negative value.